Node links whose scheme is only recognised as vmess after normalisation are not handled as vmess today. Only the literal "vmess://" prefix in any letter case gets the vmess treatment, so other accepted spellings are mis-parsed or dropped. Every link that resolves to vmess should be parsed the same way.

Right now ParseNodeLink checks the first eight characters of the trimmed line, lowercased, against "vmess://" and hands the line to parseVmessLink before any URL parsing. Every other protocol goes through ParseURL and normalizeProtocol. So if normalizeProtocol maps some other scheme spelling to "vmess" (probably an alias), that link skips parseVmessLink and falls into the generic query-based path, which is wrong for vmess. I want one source of truth for the protocol. So I dispatch to parseVmessLink after the scheme has been normalised, rather than adding more string-prefix special cases that would drift away from normalizeProtocol.

The cost is that vmess links now must pass ParseURL first. If it fails, we return an empty result where before we went straight to parseVmessLink. I still need to check that ParseURL accepts the usual base64 vmess payloads, including '+', '/' and '='. Tests should cover the plain lowercase and mixed-case "vmess://" links still parsing as before, and an alias scheme that normalises to vmess reaching parseVmessLink.